Loading a settings file whose pointer item has a class_id outside the archive's class table reads past the table in Boost. With an id of -6 this crashes, and the sanitizer build reports a bus error. Such files should be refused with an error, while the file as normally written must still load.

The checked_xml_iarchive already guards collection sizes in load and checks windup in finish. It passes pointer class ids straight to the base archive, though, and Boost uses the id as an index into its class table without a bounds check. My plan is to record every class the archive learns about, both from load_object and from register_basic_serializer, in a known_classes_ set keyed by the serializer's extended_type_info. After base::load_override reads an id, I throw unless the id is the null-pointer tag or falls in the range from 0 up to, but not including, the set's size. This rejects negative values and ids that are too large before Boost uses them. It also covers a reference to an earlier class, not only the first item of a list.

The test starts from a saved standard_settings file and rewrites the first item's class_id="4". It tries -6, -2, 5, 60 and 32767, and each one must throw. The untouched file must still load. The set size only approximates how many ids are valid, so it probably needs a check that registrations line up with how ids are assigned.